The open benchmark is skewed before timing starts. The panel is set up to use the thumbnail cache folder before it is first shown. The desktop it shows at that point then waits on the cache and writes entries into it, so the measured open of the test folder starts from a cache that is not clean. The benchmark should time only the test folder. The malloc report should also give the size of one panel entry, so memory per entry can be read alongside the heap figures.

Right now openOnce turns on auto thumbnails and points the thumbnail cache at cacheFolder with the free path type before panel.show() and the first processEvents(). Whatever the panel loads first on show, probably the desktop, runs with the cache already active. It can block on the cache and leave its own thumbnails in cacheFolder. Both get mixed into the later timed run. I want the first view to ignore the cache completely. So I'll show the panel, pump events once, call panel.Loader().StopLoading() to cancel what that first load started, and only then enable setAutoThumb and set the Thumbnail path and path type. Moving the settings alone isn't enough if the desktop load is still running afterwards and picks them up part way through, so the stop is needed too. I still need to check that StopLoading really drops pending work rather than just pausing it, and that changing these settings afterwards is honoured by the next folder load.

For memory, the SQ_BENCH_MALLOC report should also print sizeof(TPanelItem). Heap totals divided by count can then be compared with the fixed size of each entry. It's a size_t, so %zu fits the existing format. A check should confirm that after a run cacheFolder holds entries only for the benchmark folder, and that the extra field prints correctly.